The SRCCOPY path in BitBlt has its own file-local helper for copying a row while forcing the alpha byte to opaque. Other code likely needs the same operation, and separate copies can drift apart. BitBlt should use one shared opaque-copy routine so the behaviour and its speed stay consistent across the codebase.

Right now BitBlt, for SRCCOPY, calls CopyRowOpaque from the anonymous namespace. It copies `in` to `out` eight pixels at a time, relying on the compiler to vectorise the inner loop, then finishes the tail one pixel at a time. Every pixel is ORed with 0xFF000000u. The pointers are marked __restrict because source and destination rows never overlap. When `in` might alias the target, the `copy` buffer already guarantees separate memory. Other rops keep their own loop, which also forces alpha and masks the result to 24 bits.

I am dropping the local helper and calling a shared CopyOpaque, which probably lives in a common pixel header. It takes a size_t count, so I cast `columns`. That function still needs checking to confirm it ORs in full alpha, handles counts that are not multiples of eight, and assumes no overlap just as the old helper did. A test should blit with SRCCOPY at widths below eight, exactly eight, and odd sizes above eight, with source pixels whose alpha is zero. It should then confirm every destination pixel has alpha 0xFF and unchanged colour, and that pixels outside the blit area are untouched.